Each group view window should have its own Preferences sheet that works on the preference values that window read when it opened. Today a view holds no preference values of its own, and there is no Preferences command on the window. Changes made in one window's sheet should affect only that window, and the window should redraw when something is stored.

Right now CZUKRecView keeps only its document pointer. It has nothing for preferences, so a "P&references..." action on the window would have nothing to edit. I want each view to load a ViewPreferences once at construction, using ViewPreferences::load(AppSettings()). After that, only that window's own sheet changes its copy. I am keeping the copy as a value member rather than reading shared settings on every paint, because the window should keep showing what it read when it opened. Both a const and a non-const accessor let paint code read the values and other code adjust them.

showPreferences opens a modal CPreferences on prefs_. It connects to the stored signal and calls update() only when result.anyWritten is true, so a sheet that writes nothing causes no repaint. Including the preferences header in the view header is needed for the member type. Tests should check two things. A new view picks up the settings as they are at creation and keeps them after the settings change. A store with nothing written leaves the view without a repaint.